When a server entry uses a port that is not its protocol's usual one, the manager's publishing instructions and the deployment check name the place without the port. They show http://127.0.0.1/pub/myapp/files/ when the server is really listening on another port. A publisher who follows those instructions puts files on the wrong server, and the check looks in the wrong place. Every location the manager shows should carry the port whenever it differs from the protocol's default. The end-to-end publish test should hold against a server on any port.

The publish test now matches the instruction heading against a hard-coded "http://127.0.0.1/pub/myapp/files/". It also strips "http://127.0.0.1/" from the info folder to get a path under nginx's document root. Neither of these carries the test server's port. That only works as long as the places the manager prints leave the port out, which is the problem itself: a place without its port names another server. Once the instructions and the check rows include a non-default port, this test has to build its expected prefix from servers.HttpPort(). It should use that one string both for the files heading and for PathBelow, so the heading and the upload path cannot drift apart.

The deployment check probably runs on a thread of its own, so pressing btnCheckDeployment and reading the window right away is no longer enough. The signing test and the server-pages test need the same wait. For that reason a shared helper in the window test base belongs there instead of a loop copied into each test. It should press the button, find fmDeployment, and pump events until the job stops running, giving up after a bound. Here I just call it and keep the null check.

The edge cases live mostly in the server-pages test. Ports 80 for http and 443 for https must stay off the location, any other port must show, and file: locations carry no port at all. In this test the assertions should pin down the exact heading with the port and the listed files that follow it. The check window should still list the expected rows once the threaded check has finished.